A file download that fails before the server sends any data still damages the local file. When a file is fetched from the start, it is created or truncated as soon as the job is queued. A retry also truncates a resumed file before the new try has produced anything. So a 404, a 550, a refused log-in, a refused connection or silence can leave an existing file empty or cut short. I want a download that ends before the body arrives to leave the file exactly as it was, or absent if it never existed, for both HTTP and FTP.

Right now QueueFileTransfer opens the destination with TFileStream::Mode::Create whenever it is not resuming. That covers an unknown size, a missing file, and a local file longer than the expected size. So truncation happens at queue time, before any connection is made. Promote has the same problem on a retry: it seeks the stream back to StreamStart and calls SetSize immediately. Any failure after that point has already destroyed data.

My plan is to postpone every destructive step until the body actually starts. A download fetched anew will carry the file name (CreateFileName) and a null Stream. A new BeginBody hook creates the file at that point, or rewinds the existing resume stream. It skips packed jobs, because they write to memory first, and FTP STOR uploads, because their stream is the source. Promote then only resets Sink. Truncating inside the error paths is not an option, because the damage has already happened by then. QueueTransfer's setup moves into an Enqueue helper so QueueFileTransfer can pass a null stream, which means StreamStart must handle a null stream. The owner contract changes too: for status 1 or 2 the returned stream can now be null. That comment needs updating, and callers probably need a check.

The FTP test should cover three things. A 550 on a file fetched anew with unknown size. A TYPE refusal on a local file longer than expected, which ends as kTransferFailed. And the tricky case: REST is refused, so the engine falls back to the whole file from byte 0, and then RETR gets a 550. That fallback must not truncate the file before data flows. Each case writes known bytes first, checks the status, resets m.stream so the handle is closed, and then compares the contents. A matching HTTP matrix covers reply kinds against a fresh file, a resumed file, a missing file, and a file of unknown size.